Scripts can place bitmaps and blits anywhere in the coordinate range, including values near the 32-bit limits. When the canvas clips a source rectangle and its destination against bounds, the offsets and the adjusted edges can overflow, which gives wrong rectangles or undefined behaviour. Clipping should stay correct, or at least stay in range, for any coordinates a script can produce.

Right now clipTogether works out each side's overhang as a long: the expression 0L plus bounds minus the rectangle for left and top, or 0L plus the rectangle minus bounds for right and bottom, floored at zero. It then stores that overhang in an int and adds it to or subtracts it from the LONG edges of both rectangles. On a platform where long is 32 bits, such as Windows (which fits the LONG and RECT types), the subtraction itself can overflow when one edge is near INT32_MIN and the other near INT32_MAX. Even when the overhang is computed correctly, adding it to the other rectangle's edge can go past 32 bits. Either way the result is signed overflow.

I'll do the arithmetic in long long. The difference of two 32-bit values always fits in 64 bits, so each overhang is exact. A small shift helper then adds the 64-bit offset to an edge and clamps the result to INT32_MIN..INT32_MAX before casting back to LONG. The edge saturates instead of wrapping. I'm clamping here rather than depending only on callers, because clipTogether is the spot where the values actually combine. Callers such as RTBitmap::create are also moving to a shared clampCoordinate, but the canvas should still be sound if it is handed extreme rectangles. Saturation can change a rectangle's size relative to its partner, though hasArea should still reject degenerate results. That still needs a look. Tests should clip rectangles with edges at INT32_MIN and INT32_MAX against ordinary bounds, and check that the results are in range and that ordinary clipping is unchanged.